The graph benchmark measures only two things: drawing one recorded page as the view shows it after paging, and one live display tick. It says nothing about how quickly the cardiogram page can page through a long recording read from disk. A one-hour record in a real file is exactly where paging gets slow and where users feel it. I want a hand-run benchmark for paging through such a file the way the page buttons do. It should cover stepping page by page forward and back, and jumping between the two ends.

The benchmark file drives G2dGraph directly. It feeds it synthetic samples and times one page draw and one live tick. A cost that never shows up there is paging a long record held in a FileBuffer. Each page switch has to read that page's stretch of the file and hand it to the view, and with a large file the seek and read pattern may matter as much as the drawing. That path goes through CardiogramView, the same object the cardiogram page uses. So I want the benchmark to build a CardiogramView over a G2dGraph and attach a real FileBuffer through SetRecord. It then calls RebuildView, ApplyGeometry on a 1920×1080 QImage at 96 dpi, and UpdatePagination, and finally ShowPageNumber per iteration. This measures what the page buttons trigger rather than a guess at it.

The record has to be a real file of one hour. I write it once, lazily, through a function-local static. That way it exists only if this benchmark runs, and it is removed when the process exits. The writer opens the file under the temp directory with kStoredChannelCount channels. It stores II and III at 500 samples per second, one second per Store call. The samples come from the existing Ecg helper, with III slightly shifted plus a small sine so the two traces differ. Writing per second keeps the vectors small. The reader opens the same path read-only with 14 channels. I should probably check whether that should also be kStoredChannelCount.

There are two access patterns, chosen by argument. Argument 1 starts at the middle page and steps one page at a time, reversing direction at either end. This is sequential paging, where any read-ahead or cache in the buffer helps. Argument 2 alternates between page 1 and the last page, which defeats locality and shows the worst-case seek and read. Both bounds need care. The stepping test flips direction when page reaches pages or goes to 1 or below, so page numbers stay within 1..pages, assuming ShowPageNumber is 1-based. I report the page count as a counter so the results show how long the hour was in pages.

New includes are needed for CardiogramView, FileBuffer and the lead constants, plus filesystem and cstdio for the temp path and remove. The header comment should list the new case. This is a benchmark, not a test, so nothing asserts timings. The main thing to confirm by hand is that the page count is plausible for an hour at the view's default speed. It also matters that paging really reads from the file and not from some cached whole-record copy.